The Specials dialog cannot be built on the special library yet. It needs to list every special in the library folder, shown by name without extension. It needs to open one special for editing, with a clear message when the file cannot be read or is damaged. When a save is refused, it needs to know which field caused the refusal so it can put the focus there; today save only returns a message string. The messages are also off: a blank special name is reported as a "Template" name, and the length message should read "Enter no more than 150 characters."

Today `SpecialLibrary::SaveSpecial` validates a copy of the record and reports a refusal only through an optional `std::string* error`. It runs `ValidateSpecial` first and only then checks for a blank file name or a "/" in it. A blank name therefore loses to any out-of-range value, and the caller learns nothing about which control to highlight. The symbol side is getting the same treatment, with an overload that fills a `FieldError` carrying a field name and text. I want specials to match so the two dialogs behave alike.

I'll add a second `SaveSpecial` that takes `FieldError&` and holds the actual checks. The old pointer form becomes a thin wrapper that copies `refused.text` into `*error`. Existing callers keep working unchanged, and so do the old test lines apart from the blank-name message. Each refusal gets a field name: "fileName" for a blank name or a slash, `bad->field` straight from `ValidateSpecial`, and "instrumentLibrary" for an index past the end of the instrument list or a library text containing "/". I'll move the two name checks ahead of `ValidateSpecial`. The name is the first thing the user fills in, and a record with no name should send the focus there before any numeric field. I could keep the old order and map fields afterwards, but that would leave the blank name hidden behind other errors.

Both `LoadSpecial` and `SaveSpecial` read INSTRUMENTS.DAT through a local `ReadInstrumentLines` helper, which uses an out-parameter for "found" and repeats the `ShowMessage(kCannotRead, …)` at each call. The symbol library has its own copy of the same reading. I'll drop the local helper and use the shared `ReadInstrumentList(host_, settings_.LibraryFolder)`, which returns an optional list. I'll need to confirm it shows message 9 itself on failure, so that both call sites can just return false when it comes back empty. The included header probably belongs in the special library's header, since `LibraryEntry` and the reader come from there.

For the dialog I need three small free functions. `ListSpecials(folder)` lists the ".SSL" files and builds a `LibraryEntry` for each from the file name and its stem. It does not open the files, so a damaged special still appears in the list and can be selected. `SpecialEntry(fileName)` exposes that same mapping so the dialog can add or refresh one row after a save. `ReadSpecialFile(host, folder, fileName)` resolves the name in the folder, reads and decodes it, and shows `kCannotRead` with the resolved path when either step fails. It returns no record in that case. Out-of-range values are kept, as the header comment says, so the edit dialog can refuse them on save rather than silently clamping.

The message constants change as well. `kNameBlank` becomes "Special name is blank. Please give it a name.", since this is not a template. `kUntilTooLong` becomes "Enter no more than 150 characters." Any other tests that assert those strings need updating.

Tests should pin down several things. The wrapper should still return the new blank-name text. The `FieldError` overload should report "fileName" for a blank name, "offset" with "Enter an integer between 0 and 300." for an offset of 301, and "instrumentLibrary" for an index past the end of the list. The listing should be in file name order, include a damaged file, and show stems. `ReadSpecialFile` should find a file given in different case without any message. For a damaged file, it should return nothing and raise exactly one `kCannotRead` naming the path.